The table-driven test for the send timer, ARunEveryIntervalTicksThenIconAndTimerAreBack, declares a one-off anonymous struct just to hold its rows. That makes a short test longer and noisier than it needs to be. I want the rows written more compactly while keeping the same coverage, in line with how the other table tests in the suite are being tidied.

Right now the test declares a const anonymous struct with interval, ticks and runs, and fills an array with seven rows. The loop then reads row.interval, row.ticks and row.runs. For each row it calls started and ticks, checks that the fixture's runs count equals the expected value, and checks that the tray is shown and timerEnviar is active. The struct only exists to name three ints. I can make rows an array of std::tuple<int, int, int> and unpack each row with a structured binding in the loop. A comment above the array will say what the three columns mean, since the tuple no longer carries names. That needs <tuple> included. The command-line test is getting the same treatment with std::pair, so the suite stays consistent.

One catch is that the binding cannot be called runs, because that would shadow the fixture member the check compares against. I'll call the columns interval, n and expected. The rows, including the zero, negative and -32768 intervals, stay exactly as they are. So do the failure message and the two trailing checks, which means the test should pass unchanged.